When the database file is deleted or replaced while Candora has it open, Candora keeps working against it. SQLite writes into a file nobody will ever read again, and the user's work is silently lost. When the server or the file stops answering, the program is left holding a dead connection. Waits on a PostgreSQL server can also hang without end on another workstation's lock or a runaway statement. Candora should notice a lost store, refuse to write into it, and tell the user clearly. It should never hang forever, and the user should be able to reopen the database without restarting.

Today `Diccionario::abrirArchivo` opens the main file and, when asked, attaches the linked files. After that it never looks at them again. If someone deletes or replaces one of those files on disk, SQLite keeps its descriptor open on the old inode, reads and writes still succeed, and nothing tells the user that the data is going nowhere. On the server side, `abrirServidor` sets buffers and turns off jit, but it sets no lock or statement timeout. A statement blocked by another workstation can therefore wait forever. The program-wide `dic` is a bare `unique_ptr`, so callers reach through it without a uniform error when it is null.

The cause is that a path names a file only until it is renamed or unlinked. To know that the file we hold is still the file at that path, I need its identity, not its name. After a successful open I record the device and inode, via `stat`, of `rutaLocal_` and of every path in `vinculados_`, and I keep them in `identidades_`. A new `exigirArchivosEnSuLugar` compares each recorded path against a fresh `stat`. If the file is missing, or it is now a different file, it throws an `ErrorAlmacen` whose user text names the file and says nothing is written to it. I could compare modification times or sizes instead, but those change with every legitimate write, and a checksum would cost far too much. Device plus inode is cheap and states exactly what we mean. A file whose `stat` fails at open time simply goes unrecorded, so it cannot trip the check later. `cerrar` clears the list, so a reopen starts fresh.

The check belongs where writes begin. `Transaccion` at nesting level 1 calls it before `BEGIN`. Savepoints inside an already-checked transaction don't repeat it. The same spot starts the hourglass (`reloj_`), because the busy wait is now bounded and visible. I also need a way to ask whether the store is alive after a failure, and that is `responde()`. On a file store it runs the identity check, reads `sqlite_master`, and reads `vinculoN.sqlite_master` for each link. On a server it runs `select 1`. An error that is merely "busy" counts as alive, because another's lock is not a lost store. Any other `ErrorAlmacen` means it is gone. The fault reporter elsewhere uses this to decide whether to drop the store and tell the user to reopen.

For the server I set `lock_timeout` to the same `kEsperaOcupadoMs` used for the file's busy wait, so both backends wait alike. I set `statement_timeout` to two minutes, which is generous for these short statements but still finite. `Almacén()` gives callers a reference or a clear "not open" error instead of a null dereference. `kFallaSentencia` becomes a reference to the shared `ErrorAlmacen::kGenérica` so the generic wording lives in one place.

Beyond this file, the header needs the `Identidad` struct, the new members, the `RelojDeArena` optional and the `Almacén` declaration. The shell needs a menu entry to reopen the base, and a `Reabrir` that leaves the program without a store rather than holding a closed one. `abrirArchivo` also gains a dependency on `sys/stat.h`, and whether that builds on every target platform still needs a look.

Tests should pin down several cases. Opening a file, then unlinking it or replacing it by rename, makes the next top-level `Transaccion` throw the "ya no está donde estaba" error, and `responde()` returns false. A nested transaction does not recheck. After `cerrar` and a reopen at the restored path, writes work again. A busy lock held by another connection keeps `responde()` true. On a server, a lock held elsewhere fails after the timeout instead of hanging.